In gitGraph diagrams, a branch created from another branch that has no commits of its own yet gets a first commit with no parent, so it is drawn floating, cut off from the history. It should instead start from the commit where that empty branch itself started, however many empty branches are chained. Only when no commit exists anywhere before it should a branch's first commit begin the history.

When a branch is created, its start is probably taken from the head of the branch checked out at the time. If that branch has no commits yet, there is no head, so the new branch's first commit gets parent -1 and floats. The existing GitGraph tests, such as the release fixture, only cover branches made from branches that already have commits, so this case is untested. What I need is for each branch to remember its fork point when it is created: the current branch's head, or, if it has none, the fork point that branch itself inherited. Because each branch stores a value inherited at creation, a chain of any depth resolves in one step. I prefer this to walking up the chain of parent branches at commit time, which would mean tracking which branch each was made from and following that link repeatedly.

Edge cases: branches a, b and c made one off another before main has any commit must still start the history, so the first commit, made on c, has parent -1. A branch d made from a after a has a commit must start from a's head. The test should pin both cases with an inline diagram. It should also load a fixture, gitgraph-fork-before-commit.md, in which release, hotfix and develop all start at main's init commit, and check each commit's id, branch and parent.